The recording (fake) graphics backend keeps its own copy of reference counting, and the null backend does the same, while the OpenGL backend already has a shared helper. These copies can drift from how real backend objects behave. The fake objects should count references exactly as every backend's objects do. Release must still be logged with the object kind and file, and the live-object count must stay correct.

Right now Counted in the recording backend derives straight from the D3D interface and keeps its own refs_ starting at 1. Release logs a "Release" call with the kind and file, decrements, and at zero decrements owner_.liveObjects and deletes itself. The GL backend's RefCounted template does the same counting. It is moving out of the GL namespace to a header shared by all backends, so I want Counted to derive from RefCounted<Base> and forward to its Release after logging. The null backend gets the same treatment.

The live-object bookkeeping can no longer sit inside Release, because the base does the delete. I'm moving it into a protected destructor that overrides the base one. This assumes RefCounted's destructor is virtual, which I should check in the moved header. A test should pin down two things: liveObjects drops only at the last Release, and every Release call is still logged. I'm deleting the copy constructor and copy assignment so a copy can't double-count liveObjects.